The popup menu always opens with its top-left corner at the requested point and a fixed width. Near the right or bottom edge of the screen it runs off the monitor. A long item's text gets cut. A combo box's drop-down list can be narrower than its field, can cover the field, or can be too tall to fit at all. The keyboard cannot move through the items either.

Menus and lists should stay inside the monitor's work area. A menu should open to the other side of its point or shift when it does not fit. A list should open under its field, or above it when there is no room below. It should be at least as wide as the field. When it is taller than the space available, it should scroll. Up and Down should move over the items and skip separators and disabled ones. Enter should choose the highlighted item, and the keys should start from the checked item.

Right now CreateMenu adds up a height (4 plus a row or separator height per item) and creates a WS_POPUP tool window at pt with width kWidth. It knows nothing about the screen, so a menu opened near the bottom-right corner hangs off it. A combo list has no way to tell the menu where its field is. That means the list can't be placed above the field, and it can't be made to match the field's width.

The fix I have in mind is a placement step that runs after Create succeeds, so the paint manager exists and can measure text. The width becomes the largest of kWidth, each item's text plus the check/icon column and padding, and the anchor width when there is one. It is capped at the work-area width. The vertical rule, in order: open below the point if it fits. Otherwise open above the point, or above the anchor's top when there is an anchor. Otherwise use whichever side is larger and scroll, as long as that side can hold at least four rows. Failing that, clamp to the work area. Horizontally, when the menu would run past the right edge, it flips to the left of the point, or right-aligns with the anchor. Then it clamps. I take the work area from the backend for the monitor under the point, with 1280×1024 as the fallback.

For the anchor I add a small public setter that callers use before CreateMenu. I considered guessing the field from pt instead, but the caller is the one that knows the field's rectangle. It also needs the field's top so it can flip above it without overlapping. The root layout turns on its scroll bar when the clamped height is less than the content height. Keyboard navigation needs a current index. Stepping it wraps and passes over separators and disabled items. Enter chooses the current item. If an item is checked and enabled, it becomes the starting point and is scrolled into view. Whatever code builds the menu has to keep a pointer to its root layout, and the key handling has to be written where the menu receives keys. Both of those still need checking.

Edge cases to keep in mind. A zero-sized work area is guarded by clamping to at least 1. A menu with no selectable items leaves the current index unchanged. The first step from "none" goes to the first item for Down and to the last item for Up. A menu wider than the work area is clamped before it is positioned.

The test should pin down exact rectangles against the 1280×1024 work area. One case is a plain fit. Another is the bottom-right corner, which flips up and left; there the width stays 140, which is presumably kWidth. Then a 35-item list under its field should scroll down to 1024. The same list near the bottom should go above the field, from 0 to 876. A 60-item list with no room on either side should take the larger side. A 10-item list should sit exactly above its field. A separate check makes sure a 60-character item widens the menu beyond kWidth.

In the existing result table, the menu's items (set up outside this part) probably have 42 checked, 41 first, and a separator before the end. Three new rows drive the keys. Enter alone picks the checked item, 42. Down wraps around to 41. Pressing Up twice passes the separator and comes back to 42.